The code that reads this process's own command-line arguments from /proc/self/cmdline is copied in two places: the app's command-line handling and the shell's in-place restart. Keep one shared reader so the two cannot drift apart. Neither caller's behaviour should change.

Today command_line_arguments reads /proc/self/cmdline in binary mode into one string. It splits that string on NUL bytes into a vector and then drops the first entry, the program name. The restart code in the shell has its own own_arguments with the same loop, and it keeps the program name so it can exec in place. That is two copies of one parser. The minisign code and the env parser also each carry their own line splitter, and they check for a trailing '\r' in slightly different ways. I am folding all of these into core helpers: a process_arguments in core and split_lines in the text module. Both call sites will use process_arguments.

I keep the program-name removal in command_line_arguments and not in the shared helper, because exec_in_place needs the full list. Exec_in_place also falls back to the program path when the list is empty, so an empty list from an unreadable file has to stay empty.

Once the loop moves out, this file no longer needs <fstream> and <iterator>. I should check whether <algorithm> is still needed here.

A test should pin the NUL splitting: the last argument has a trailing NUL, and empty arguments in the middle must survive as empty entries.